Ranking palettes hangs when a window runs it in the background and every thread of the shared thread pool is already busy with such calls. The ranking should always finish, and give the same order as a direct call, however many callers occupy the pool.

`rankPalettes(settings, picture, n)` probably splits its work over palettes onto the global `QThreadPool` and then blocks until those pieces finish. That is fine from the GUI thread. But windows also call it through `QtConcurrent::run`, so the caller is itself a pool thread. Once all `maxThreadCount()` threads sit inside `rankPalettes` waiting, the pieces they queued never get a thread, and everything deadlocks. A private pool would only move the limit: nested or repeated callers could fill it the same way. Running serially would throw away the parallel speed. I'd rather the waiting caller do queued pieces itself, or run them inline when no pool thread is free, so progress never depends on a free worker. The exact mechanism still needs a look at how the ranking splits its work today.

The test should saturate the pool on purpose. It starts `maxThreadCount() + 1` ranking runs on the global pool, so every thread is taken and one call is still queued. It then checks that each result's `paletteOrder` equals that of a direct call on the test thread. A two-pixel picture keeps each run cheap. If the fix is wrong, this test hangs instead of failing an assertion. I accept that, because a hang still clearly shows the deadlock.